The host-app tests each start iobox-host through a child-process helper and drive its pid, stdin and finish timeout by hand. That repeats the same setup in every test. They should use one shared way to run a command with given input and a timeout in seconds, and get back its exit code, stdout and stderr.

The JSON test builds a testsupport::ChildProcess from IOBOX_HOST_COMMAND with the plug-in, --json and --duration 9. It asserts that Pid() is positive and calls Finish with a 30000 ms chrono timeout. The sibling host-app test wraps the same steps in RunHost and also writes stdin. Both only need the result: exitCode, out and err. So the lifecycle calls are noise, and the chrono include exists only for that one timeout. I'll move both onto testsupport::RunCommand from support/Command.h. It takes the command, the args, the stdin text and a timeout in whole seconds, and returns a CommandResult.

In this file the stdin is empty and the timeout is 30 seconds, the same 30000 ms as before. The separate pid assertion goes away. A failed start now has to show up as a nonzero exitCode, with err printed in the assertion message. I should check that RunCommand actually reports a failed spawn that way. The checks on the output stay as they are: exit code 0, stdout ending in a newline, and every line parsing as JSON.